When the external wave editor hands back an exchange file whose data chunk is cut short, importing already overwrites part of the selection before the shortfall is noticed. A file that cannot be read in full should change nothing, and the user should be told.

Today `readexchange` reads the data chunk in blocks of `blockframes` frames. It decodes each block straight into the area and stops only when a read comes back short. By then the earlier blocks are already written, so a truncated file leaves half-edited audio behind. I want two passes instead. The first reads everything and writes nothing, just to learn whether the file delivers all the frames it should. The second runs only if the first succeeds: it goes back to the data start, probably the saved `file.pos()`, and does the real write.

Rather than write the block loop twice in the plugin, I am moving it into the wave-file helpers as `readframes`. It takes an optional `std::function` callback, which is empty for the checking pass, and it returns false as soon as the file gives fewer bytes than asked. That needs `<functional>` in the header. If the frame size or `blockframes` is not positive, it succeeds only when no frames are wanted.

Tests should pin down these cases. A truncated file leaves the audio unchanged. A shorter file keeps the rest of the area. A longer file drops the surplus. In each case the user gets a message.